The test that checks a capture file carries the texts of the previous readout draws its overlay straight onto the window's picture in the image registry. With pictures now drawn again into reused buffers, that picture is not the test's to change. Scribbling on it can corrupt what the app redraws next. The test should check the same thing without changing the window's picture.

Right now the test renders the screen, opens a drawing on image 0, writes the two overlay lines over it and compares the PNG's pixels to image 0. That worked while each render made a fresh picture. Pictures now come from a pool and are drawn again in place, with redrawView. It only restores the areas named in the picture's footprint when that footprint is valid. Text written into the shared buffer by hand is not in the footprint, so it would probably survive into later redraws and break other tests or the window's content.

The simplest fix is to stop touching image 0. I copy it into a scratch slot (9) with imageStore and draw the overlay there. I compare the PNG against the scratch and free it at the end. The comparison itself stays the same: the capture still has to match the rendered screen plus those two text lines. I need to confirm slot 9 is unused elsewhere in the tests. I also need to be sure imageFree runs even when the ASSERT fails early, or at least that a leaked slot does no harm.